When a LOC file is imported today, the waypoint names are copied byte for byte. Files that geocaching sites publish in UTF-8 therefore show garbled accented names, because the document keeps its text in Windows-1252. The importer should find the file's encoding and convert UTF-8 names. Files from older tools that wrote Windows code-page bytes must keep reading correctly.

Right now ImportLoc passes wp->m_name to the CWayEntry constructor with no change, so multi-byte UTF-8 sequences turn into mojibake. To fix this I need to classify the file once from its opening bytes. A UTF-8 BOM means UTF-8. A file that does not begin with "<?xml" is undeclared. An XML declaration with no encoding attribute falls back to XML's own default, UTF-8. An explicit value is compared case-insensitively against "utf-8" or "utf8", and any other value means "other". While reading the value I skip '=', spaces and quotes, and I stop at the closing quote.

The importer runs this on the accumulated text until it first gets an answer. After that it decodes each UTF-8 name with cp1252::FromUtf8, which counts replacements. Undeclared files fall back to cp1252::LooksLikeUtf8 per name, so old code-page files are left untouched. Tests should cover a BOM file, an uppercase "UTF-8" declaration, single-quoted values, a declaration with no encoding attribute, and an undeclared Windows-1252 file.